The check that frames drawn in part during a card motion equal, byte for byte, the frames drawn in full exists only inside the table GL test, and it always starts from the Skat deal. We now want to test a poker table with chip stacks the same way: cards flying over and beside the stacks, in each effect, with every part-drawn frame equal to the full one. That needs the same motion-and-compare helper to run from a table set up some other way, and to be usable from a separate test file. The Skat tests should keep working as they do.

Right now `bewegteFrames` lives in the table GL test file. It pins the tick source to a clock that advances 17 per frame and calls `dealSkat()` to lay out the table. It sets `kartenSpeed` to 30 and forgets the background and the kept scene. It draws six frames, forgets the scene again, and draws three more so that every compared frame follows laid ones. Then it sets `szenenbild::teilweise`, starts the motion, and for each frame steps the animation, draws, and counts frames drawn in part, in full, and in more than one rectangle. The deal is hard-coded, so a poker table with chips cannot reuse any of this.

I'll move the struct and the function into the shared render fixture header as inline definitions, next to `screenshot`. The fixture then needs the ticks and szenenbild headers. I'll add a last parameter, `tisch`, a `std::function` that defaults to `dealSkat` and is called where `dealSkat()` used to be. Existing callers stay unchanged, and a poker test can pass its own table setup. I prefer a parameter to a second copy of the function, because the warm-up sequence and its comment about the one-unit colour difference should live in one place. The setup has to run after the clock is pinned and before the forgetting and warm-up frames, just as the deal did, so both runs start from the same kept scene.

While moving it I'll tidy the full-frame count. It calls `szenenbild::teil(r, 4)` a second time even though `n` already holds that value. Using `n == 0` gives the same count, assuming `teil` has no side effects, which I should confirm. At the end the function still restores `teilweise` to true and resets the tick source, so later tests are not affected.

The new poker test should lay out three seats with several stacks each, plus the blinds' bets and the pot. It should run motions over and beside the stacks: talon cards to hands, a card played to the middle, and lifted swaying cards. It should assert that the frames drawn in part equal the frames drawn in full in every effect, and that some frames really were drawn in part. With shadows or the mirror, a chip box missing its shadow volume or mirror image should then show up as a differing frame.